When an SGCC (national-grid) picture is opened, the picture window is read-only, and today it hides the whole IR picture settings block, so the site data goes with it. Users should still see that site data, read-only. Only the voice note should stay hidden.

In read-only mode, the SGCC picture window today shows emissivity as visible but disabled. It hides the environment reference input, the default-parameter button and the whole "content_ir_pic_setting" item. Hiding the entire container is too coarse, because it also takes away the site data, which users still need to read. The voice note is the part that should not appear. So the container stays visible, and only "row_voice_note" inside it is hidden. Hiding each field one by one would keep the layout brittle. The container's own fields probably need disabling the same way emissivity is, so that the site data cannot be edited. That still needs a check in the QML.

The test in picture_window_sgcc_is_read_only should pin down three things. The settings container is visible. The voice note row is hidden. Typing into a field still leaves the IR data unchanged. Keeping that last check matters, because the site data area is now shown, and editing must still do nothing.